The test that checks a silent server at connect (no greeting, or no reply to HELO) runs against a real scripted TCP server that pauses for 1.5 seconds. This makes it slow and timing-dependent. It also cannot tell whether the client waited once or several times, or whether it closed its side. The test should be fast and deterministic, and it should assert exactly one stall and a client-side close.

Right now the test starts a ScriptedSmtpServer, scripts an optional "220 ready" plus a read, then calls Pause(1500) and points the client at it by port. It then expects OpenConnection to throw EIdReadTimeout with a 200 ms read timeout. This works, but each case holds a socket and a server thread for up to a second and a half. The assertions only cover that the client ends up disconnected, what went over the wire, that no QUIT was sent, and that only HELO appears in the greet case. A regression where the client retries the read, or never closes its side after the timeout, would pass unnoticed.

I'd switch this test to an in-memory peer, MemoryPeer, driven through a MemoryIOHandler and installed with SetIOHandler. When the script runs out it can report a stall, which the client sees as a read timeout, with no real clock involved. SetPort goes away. SetHost stays, since OpenConnection probably still reads it. Besides the existing wire checks, the test should pin Stalls() to exactly 1, so the client does not wait a second time, and ClientClosed() to true. The peer and handler probably need creating or extending elsewhere.